When a folder is turned with --recursive and the destination is the source folder itself under a different name, a photo from a subfolder can overwrite the root folder's own photo of the same name. The different name might be a symbolic link, a bind mount, a path through "..", or one with "./" in it. For example, R/sub/x.jpg written into R through such an alias replaces R/x.jpg instead of becoming "x (2).jpg". The check that tells "a photo of the folder being turned" from "an old output we may replace" should recognise the source folder however the destination names it.

Today OutputFor decides whether an existing file at a candidate output path may be replaced. If the path is claimed by another image, it is not free. If we wrote it earlier in this session, it counts as free only when it is the current source. Otherwise it is treated as a leftover and replaced, unless it lies inside the folder being turned. That last test is purely textual. It takes QDir::cleanPath of rootFolder, adds a trailing slash, and checks whether the candidate string starts with that prefix. An empty root or "." always yields "replace". So any destination that reaches R by a different spelling escapes the test: a symlink L, a bind mount M, "R/sub/..", "R/./". R's own x.jpg then gets overwritten.

Canonicalising paths with QFileInfo::canonicalFilePath would handle links and dot segments. It would still miss bind mounts, because two mount points show the same directory under unrelated paths. The robust identity is device plus inode. A PVRFileId with dev and ino already exists and is used for sourceId, so I'll take PVRFileId::Of(rootFolder) once, outside the lambda. Then, for each candidate, I'll open the candidate's parent directory. From there I climb with openat(fd, "..") and fstat at each step, comparing against the root's id. Climbing the physical ".." from an open descriptor follows the real tree rather than the path text, so links and ".." in the name no longer matter. The loop stops at the top when ".." has the same dev and ino as the current directory. It also stops on any open or fstat failure, and every descriptor gets closed. This needs fcntl.h and unistd.h.

Edge cases: an empty rootFolder gives an invalid id, and I return "not inside", which matches the old empty-root behaviour of replacing. A candidate with no slash uses "." as its parent, and one directly under "/" uses "/". If the parent cannot be opened, the file is treated as outside and replaced, which matches what the old text check did for a path not under the root. The old special case for a root of "." is dropped. A root of "." now resolves to the real current directory, so photos there are protected too, which is probably the intent. Whether other callers use a similar textual root comparison still needs a look.

The test should set up R with x.jpg and sub/x.jpg and turn R/sub/x.jpg with rootFolder R. It should run once for each destination alias of R: a link, "R/sub/..", "R/./", and a bind mount, skipping the bind mount where mounting is not permitted. Each case should expect the output name "x (2).jpg".